The end-to-end test that synchronises from NMEA at 4800 and should end in binary at 38400 is unreliable. It expects exact counts of what the simulated receiver heard, but that depends on when the receiver reads each write relative to the line's rate changes. Bytes written just before a port closes can also be lost or sent at the wrong rate. Synchronisation should deliver its commands reliably, and the test should check only what is deterministic.

Today the test asserts that the receiver logged "Received sentence ZUVE100" exactly twice and "Received MID 134" exactly once. Those numbers depend on timing. When the port closes to change settings, it waits for the output queue to drain and then purges and closes the line. But the driver counts bytes as sent while they can still be in an adapter's FIFO, or unread at the far end of a pseudo-terminal. Those bytes can then be dropped or arrive after the line has changed. So I add a settle pause in close() before purgeQueues(). It runs only when something was written since open, using a flag that open() clears and write() sets after line_.write. This way a port that only listened does not pay the 100ms. Relying on waitForOutputDrain alone is exactly what fails now, so it is not enough.

The test then asserts the side that is exact: the monitor's own Tx log. Once core is reset and window.core cleared, that log is complete. It should show the switch line at each of the eight rates and the port command at each of them, eight of each. The last switch should come before the first port command. What the receiver heard becomes a lower bound. It must have heard at least the switch at 4800 and one port command at 38400, so I assert each count is at least 1.